Encoding small values costs more than it should. For a plain int, float or bool, the pre-sizing step runs type tests that cost more than writing the number itself. A bytearray test that walks the type's bases runs ahead of the common str case. The writer for sizes and lengths inlines all its size forms, although nearly every text and container uses the one-byte form. I want small scalars, short texts and small containers to encode faster, with exactly the same output bytes and the same errors as today.

Before anything is written, `initial_capacity` estimates a buffer size. It first asks `exact_item_length`, which tests for bytes, then bytearray, then ASCII str. Whatever follows is probably more type tests for tuples and other containers. A plain int, float or bool fails every one of those tests before it lands in the stack buffer. Some of these tests are cheap flag checks. `PyByteArray_Check` is a subtype check that walks the type's bases. The comment I mean to add says two of the tests in this function walk bases. I still need to confirm which one besides bytearray that is. For a value whose encoding is a few bytes, this probing is a real share of the cost.

The fix in `initial_capacity` is an early exit. If the value is exactly int or exactly float, or is a bool, I return `GROWTH_SLACK` directly. `PyBool_Check` is an exact type test, since bool cannot be subclassed. Int and float subclasses still take the existing path, so nothing changes for them. I still need to confirm that these exact types already end up at `GROWTH_SLACK` today. If they took a different capacity before, the buffer choice would change, though the encoded bytes should not.

In `exact_item_length` I test str first, because str is the most common and `PyUnicode_Check` is a flag test. Bytes comes next, also a flag test, and bytearray goes last. One subtlety concerns non-ASCII str. The old code let it fall through all three branches and return 0. The new branch has to claim every str and set the length to -1 when it is not ASCII. Otherwise a non-ASCII str would go on to the bytes and bytearray tests for nothing. The final `length < 0 ? 0 : ...` already maps -1 to 0, so the result for every input stays the same.

`write_E12D` handles every size form in one body. Sizes 1 to 255 are the hot case, and the test `size - 1 < 255` is an unsigned comparison, so size 0 wraps around and fails it. I split the function in two. The one-byte form stays in a forced-inline `write_E12D`, which calls out of line when `size - 1 >= 255`. That call goes to `write_E12D_other`, which keeps the existing zero-size branch, the multi-byte forms and the payload copy. A plain `inline` hint might not stop the compiler from inlining the large body into every caller. Splitting keeps callers small while the common path costs no call.

Other code calls `write_E12D` too, for example the named-tuple shape code that pre-encodes a count. Those callers need the inline definition visible to them. I have to check where it lives and whether the out-of-line half links correctly from every translation unit that uses it. The signature and the status codes stay the same, so callers need no edits.

Tests should pin the exact output at the boundaries. Sizes 0, 1, 255, 256 and larger must match today's encoding, both with a payload and without one (containers). They should also cover ints, floats and bools, including int and float subclasses. For str, they should cover ASCII, non-ASCII, and text containing lone surrogates, which must still raise the same error. bytes and bytearray should be tested along with their subclasses. Each of these must encode exactly as before.